Several lines in the rainy-window look source run past the project's line-length limit: the one-line `view` function, the rain/thunder case in `intensity`, and the signature of `option`. They should wrap to match the formatting used across the rest of the code, with no change in behaviour, so that formatter checks pass and the file reads consistently.

The `RainyWindowLook` file has three overlong lines. `view` is written as a single-line function that maps "cafe" to `RainView::cafe` and anything else to `RainView::street`. The `rain` and `thunder` case in `intensity` has its return of `std::fmin(0.5f + 0.5f * weather->precipitation, 1.0f)` on the same line as the case label. The parameter list of `option` sits on one long line. Other files in the project are being rewrapped to the same narrower limit. `name` and `lightning` are already short enough, so they stay as they are.

This is formatting only. I give `view` a braced body, put the thunder return on its own indented line under the case labels, and break `option` after `key` with `fallback` lined up under the first parameter. The header declaration of `option` has to wrap the same way so the two still match. No logic, constant or branch changes, so I need no new test. The existing tests should still pass, and a formatter check should come back clean.